Saving a FastReport template that was read in a single-byte code page does not round-trip cleanly. When the report no longer holds any character that the code page writes as a byte above 127, the saved file is written in that code page anyway. On the next load those bytes are read as UTF-8, so a second save produces different bytes. Saves should settle after one pass. Separately, the error messages the .fr3 reader raises for bad or missing templates are fixed English strings, unlike messages elsewhere in the report code, and should be translatable.

Fr3Codec::write builds the XML text from the declaration, the written report element and the decoded trailer. It then always encodes with report.source.codePage, and writeElement receives that same code page. So a template that came in as, say, a Windows code page keeps that code page on every save, whatever it now contains. If every character in the output is either ASCII or something writeElement has to spell out because the code page cannot hold it, the resulting bytes contain nothing above 127. Reading such a file back probably yields a code page of 0, meaning UTF-8, and the following save takes the UTF-8 path. Its output then differs from the first save, so the file never settles after one save.

My fix is to decide the output code page only after the body has been produced. I build the root element once, decode the trailer with the source code page, and write the body with the source code page. I then check whether any character in the body is at or above 0x80 and representable in that code page according to encoding::representable. If none is, I drop to code page 0, rewrite the body with writeElement(root, 0, 0) and encode the final text with that code page. The other way would be to change how reading detects the code page. But then files would be treated as single-byte with nothing in their bytes to show it, so fixing the writer keeps reading simple. Building the Element once and writing it up to twice costs little, since the fallback case is usually plain ASCII-ish content. A code page of 0 skips the whole check.

Some edge cases need care. Characters below 0x80 do not count, because they encode identically either way. The trailer is decoded with the original code page before the decision, so its characters take part in the check. CRLF replacement still happens after the body is added, on the full text, as before. One thing I still need to look at is the XML declaration. It is copied from report.source.xmlDeclaration when present, and that declaration could name the old code page while the bytes become UTF-8. That needs checking against how the reader treats the declaration.

The second part is translation. The not-XML message, the early end of file message, the missing parent and too-deep inheritance messages, and the wrong outer element message all become QCoreApplication::translate calls with the context "rpt::Fr3Codec". This matches the "rpt::Codec", "rpt::PrtCodec" and "rpt::Prepare" contexts used in the other report files. The arguments still go through .arg afterwards, so the placeholders stay intact for translators. I need to make sure this file includes QCoreApplication and that std::none_of has <algorithm>.

Tests should pin down two cases. A template read in a single-byte code page with only ASCII content must be written as UTF-8, and saving that result again must give identical bytes. A template containing a character such as an accented letter that the code page holds must still be written in that code page. A CRLF source should keep its line endings in both cases.